The verdict details that the uploader produces have command-line options baked into their text, such as "--allow-older writes it", "--port PATH" and "check its version with --list". The window front end reuses these texts, so it tells people to type options it doesn't take. The reason for a verdict should be kept apart from what the user can do about it, so that each front end can offer the remedy its own way. A busy port should also name the program holding it when that is known, and the group advice should give the exact command to type.

Right now `JudgeRun` returns a `Verdict` with a cause, an exit status and a `detail` string, and the detail helpers write the remedy straight into it. `UpToDateDetail` appends "--allow-older writes it" or "--allow-reinstall writes it again". `NoCameraDetail` says "(--port PATH)". The uncertain-write text ends in "check its version with --list". That is fine in a terminal. But the window build parses its own options, which refuse `--list` and `--log`, and gets these same strings.

I'll add a `Remedy` enum to `Verdict`: INSTALL_ANYWAY, INSTALL_OLDER, NAME_PORT, CHECK_VERSION, CHECK_AGAIN and CHOOSE_IMAGE. It goes in an `advice` vector next to `detail`, and `detail` then holds only the reason. I choose this over a per-front-end flag to `JudgeRun` because the verdict logic stays in one place, and the window can turn each remedy into a button. `DetailWithOptions` rebuilds the command-line wording from the remedies that have an option. The terminal program wraps its verdicts through it in `List` and `Conclude`, so its output should read much as before. To choose between older and reinstall I'll pull the version comparison out into `ImageIsOlder`. For `NamedPort` I add a `holder` field so that EBUSY/EWOULDBLOCK can say which program holds the port. The text stays clean when the holder is unknown. The dialout advice gains the `usermod` command.

Tests should check that each detail is free of "--" options, that the advice lists the expected remedies per cause (older versus same-or-not-newer, empty port list), and that `DetailWithOptions` puts the options back. They should also check that the held-port note reads well both with and without a holder.